In the bank register window, the lower grid of bank statement items shows no usable column headers. Each column should carry a readable Czech caption: date, item number, in/out flag, description, variable symbol, amount and company. The date column should also be wide enough that dates do not get cut off.

In TFrmBanka_Hlav::openRegister the item grid DbGrid2 is bound to polozky_, and setColumns receives a field name, an empty caption and a width for each column. Because the caption is empty, the grid probably falls back to raw field names such as Var_Symbol or Firma_Nazev, or to nothing at all. Either way, users read database identifiers instead of labels. The Datum column is also 10 wide, which is probably too tight for a formatted date. I will fill the caption slot with localized strings: Datum, Pol., P/V, Popis, Var. symbol, Částka, Firma. I will widen Datum to 12 and leave the other widths alone.

I will build the captions with s(), which is probably the project's helper for turning a literal into a QString, so "Částka" has to come through as UTF-8 correctly. I am including util/path_resolver.h because that is probably where s() is declared, though I still need to check that. The existing field-name order stays the same, so the bindings do not move. A check should confirm that each column's header text matches its caption and that the diacritics render properly.